The player input poll tests compare the events they get against bare hex command numbers such as 0x1057, 0x102D and 0x1086. They also keep a local constant for the "no command" value 0x1001. A reader cannot tell which command a test expects without looking up the number, and a few trailing comments are the only clue. The command set now has names that the tank and design-screen tests also use. These tests should use the same names, so that what each case asserts is readable and stays in step with the command definitions.

The poll tests build their expected event lists from raw numbers. Command(0x1057) is the "1" key's binding, 0x102D is swivel right, 0x1044 is the deactivator missile, and 0x1086 through 0x108D are the eight chat macros. A file-local kNone of 0x1001 stands for the empty command that a release with no binding posts. Only a few of these carry a comment like "C: Swivel Right". The rest, such as 0x105E, 0x105F and 0x1038, leave the reader to decode them. The map-control and tank-command tests are moving to named commands from battle/arena/player_commands.h. The design screen test is dropping its own leave-design constant for the shared one. This file is now the odd one out.

I'll include player_commands.h and swap each literal for its name. The mapping comes from the values: 0x1057 is kCommandStealth and 0x102D is kCommandSwivelRight. 0x1044 is kCommandDeactivatorMissile and 0x102A is kCommandRaise. 0x102B is kCommandLower, 0x105E is kCommandPitchHold and 0x105F is kCommandSwivelHold. 0x1037 is kCommandFire, 0x1038 is kCommandFireRelease and 0x102F is kCommandCenterTurret. 0x1042 is kCommandGuided, 0x1054 is kCommandFlagCatcherToggle and 0x1045 is kCommandExternalCameraToggle. The macros become kCommandMacro1 through kCommandMacro8. Each must have exactly the old value. I'll check every one against the header rather than trust the neighbouring comment, because a wrong name would still compile and would change what the test asserts. kNone goes away in favour of kCommandNone, which the map-control test already pairs with the 0x1001 passthrough.

The macro test needs care. It loops over the polled events and plays macro (value − 0x1086) for anything in the inclusive range 0x1086 to 0x108D. Written with names, that becomes event.value >= kCommandMacro1 && event.value <= kCommandMacro8, and the index is the value minus kCommandMacro1. This only holds if the eight macro commands are consecutive and in order. Otherwise the index is off, so I need to confirm that in the header. The comment explaining that macros 0 to 7 are played should also use the names.

The shift-release test builds its own binding table from arbitrary pairs: 0x1040/0x1041 for Shift+K and 0x1050/0x1051 for plain K. Those numbers mean nothing there. The test only checks that the press takes the shifted pair's press command and the release, after Shift is let go, takes the unshifted pair's release command. Any distinct real commands would do, so I'll use the names that have these values: kCommandHelp/kCommandLatencyReport and kCommandEnterDesignMode/kCommandLeaveDesignMode. That keeps the numbers, and the expectation reads as help then leave design mode. The nested initialisers get longer, so the formatter will spread them over several lines.

The comment "The modifiers count from the poll that reads them" and the quit and restricted-key logic stay untouched. I'm not changing any behaviour of the poll code here. The hat and button expectations keep their order: pitch hold before lower when the hat moves from forward to back, and fire before center turret for buttons 0 and 3.

Nothing in the production poll changes, so the tests should pass exactly as before, and that is the check I care about. If any expectation fails after the rename, I picked a name whose value differs from the literal, and I'll fix the name rather than the assertion. Other files in the change, including the design screen and tank input tests, are switching to the same header at the same time. I'll leave them to their own edits.